Writing the full-state renders is slow. Every PNG, including the per-state renders that only serve the checks and never ship, goes through the same default encoding. I want those check-only renders written quickly. The shipped pictures should stay compressed as hard as before, so their file size does not grow.

Today `png` encodes every image with `imagem.save(&buffer, "PNG")` and passes no quality, so all outputs use one compression setting. That includes the full scene written once per state under `renders` (guarded by `estadosGravados`). Those renders are large, they exist only for verification, and nobody ships them. Spending heavy compression on them is wasted time. For Qt's PNG writer, a low quality value means stronger compression and a high one means faster, bigger output.

I'll give `png` an optional quality parameter that defaults to 0. That default is the hardest compression, so every existing caller, and the shipped pictures in particular, keeps small output without being touched. Only the render call passes 90. I prefer this to a separate helper or a global switch: it is one argument at the one call site that differs. Any other callers should be checked to confirm they are meant to stay at 0. PNG is lossless, so the pixels are identical either way, and a test should pin down that the decoded render still equals `cena`. Only file size and speed change.